Undoing an import from an Excel workbook reports it as "CSVの読み込み（N人）" in the status line. The 元に戻す wording should name what was actually imported, so an Excel workbook import is described as an Excelブック import rather than a CSV one.

Right now savedWords names an ImportedRecords or RemovedImport edit by calling importedPeople with only the people count. importedPeople hard-codes the "CSV" prefix, so every import reads as CSV, even though Form1::onImport already knows format.kind and passes it to importNews for the import message itself. The edit record has no place to keep that kind, so the undo text cannot tell the sources apart.

I'll add a kind to ImportedRecords and have onImport fill it with format.kind. importedPeople will then take the kind and build "<kind>の読み込み（N人）". The kind is a string_view, so it needs a look that format.kind points at lasting literals, probably the "CSV"/"Excelブック" constants. The RemovedImport branch in savedWords goes through removed->import and the ImportedRecords branch reads the ImportedRecords directly, so both have to pass the kind, and redo text follows the same path. The test should undo a workbook import and expect "元に戻しました: Excelブックの読み込み（1人）".